The source files follow inconsistent formatting. Trailing comments on neighbouring constants and fields do not line up, and some expressions are wrapped at a narrow width while others run long. Switch bodies are indented one way in some places and another way elsewhere. Bring every file to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file two of the three interval constants, tdr_interval and ctd_interval, have their trailing comments one column short of the haulout_interval comment. rt_of, the PSS-78 polynomial, is also split across three lines even though it fits on one at the wider line length used elsewhere. The other files have the same kinds of drift: case labels sit flush with their switch in some places and indented in others, argument lists break at roughly 100 columns, and comment columns are ragged. The cleanest fix is to run the project's formatter over every file in one pass rather than fix lines by hand. The formatter aligns comments within each consecutive run, indents case labels, and packs lines up to the longer limit.

This is whitespace and line breaks only. The constants keep their values (400, 6000, 100), the step calculations stay the same, and the coefficients in rt_of are unchanged. The existing tests, including the robustness fuzzing, should pass unchanged. Those tests would catch any accidental edit, so no new test is needed. I still need to check that the formatter configuration is committed so that this style stays in place.